On Windows, a --report path with non-ASCII characters fails or lands under a garbled name, because the path is read in the system code page instead of UTF-8. The report should go to exactly the named file, and the pre-run writability check should agree with that.

Today report_path_usable probes the --report path with std::fopen, once "rb" and once "ab", and deletes a file it created with std::remove. On Windows those narrow calls read the name in the system code page, not UTF-8, so a non-ASCII name points at the wrong file or at none. The header already declares replace_file for the rename step. I'll declare fopen_utf8 and remove_file beside it, which needs <cstdio> for std::FILE. Each uses the wide calls on Windows and the plain ones elsewhere, and sets errno on failure, so the strerror message in the caller still holds. One shared pair of calls beats an #ifdef in every caller. write_report_file probably opens its temporary file the same way, so I still need to check it.

remove_file returns nothing, which suits the probe: it only cleans up a file it created itself. A test should pass a report path with non-ASCII characters. It should check that the file appears under exactly that name, and that a rejected or probed path leaves no stray file behind.